The file dialog's name field can keep showing a filename that no longer matches the list. When the cursor lands where nothing can be selected, such as an empty directory, the old name stays. The field should always show the file under the cursor, or be empty.

Right now showRow only touches name_ after model_.select(row) succeeds. When select fails, it clears description_ and returns early, so name_ keeps whatever it held before. That is how a stale filename survives a move to an empty directory or to an invalid row. I am moving the name update ahead of the select call. Because it then runs before anything has checked the row, it needs its own bounds check: a row below zero or at or past entries().size() counts as "not a file" and clears the field. Directory rows also clear it, as before. For a valid file row the name is set even if select then fails, which matches "follows the file under the cursor".

With that in place, takeTypedPath probably no longer needs its own name_->clear() after enterDirectory succeeds. Entering a directory likely refills the list and ends up in showRow, but I still need to confirm that. A failed enterDirectory leaves the typed text alone, as it does now.

Tests should cover four cases: a file row fills the name, a directory row or an empty directory clears it, an out-of-range row clears it, and typing a directory path leaves the field empty.